The journal-voucher list benchmark measures each company size in a separate stretch of time. It builds one company, warms up, measures seven runs and takes the medians, closes that company, and then moves on to the next size. Any drift in machine load between those stretches shows up as a difference between sizes. The ratios against the smallest N are what we read for scaling, so that noise corrupts them. The measurement for each size should happen under the same conditions as the others, and the peak-memory figure should say what it actually covers.

Today `run` loops over the sizes and does everything for one size before starting the next. It creates the company tables, generates the vouchers and opens the company. Then it calls `measure(n)` once to warm the caches and once more to get the figures, prints a line, and closes the company (dropping it if it is on PostgreSQL). `measure` runs seven rounds back to back on that one company and returns the medians in a `Figures` struct. So the seven samples for N=1000 are taken in one window of wall time and the samples for 1,000,000 in a much later window. If another process, thermal throttling or I/O cache state changes in between, the ratio column picks that up as if it were scaling. The peak RSS printed on each line is also only meaningful cumulatively, because it is the process's high-water mark so far.

My fix is to create and open every size's company first and keep them all open. Then I interleave rounds across the sizes: round 0 over every size is the warm-up, and rounds 1 through 7 are kept. Whatever load the machine carries at a given moment then falls on all sizes roughly equally. The ratio is still to the first size in the list. The comment should say "the first N" rather than "the smallest", since the user can pass sizes in any order. I also considered repeating the old per-size `measure` several times and taking a median of medians. That costs more time and still leaves each size's samples clustered in time, so interleaving is the more direct answer.

To do this I split `measure` into a single-round function, `measureOnce`. It takes an accumulator of raw sample lists plus the round index `r`. `r` still offsets the middle voucher looked for, as before, so each round searches a different row instead of hitting the same cached one. A `keep` flag lets the warm-up round go through the same motions without recording its times. The `held` row count is still updated on every round, warm-up included, because it is a maximum and not a timing. The medians are computed at the end from the lists.

The current company is a single slot held by `database::setCurrentCompany`/`takeCurrentCompany`. To switch between companies I keep the `Database` objects in a vector of `unique_ptr`. Before each size's round I move that size's database into the slot, and afterwards I take it back out. The locations go in a parallel vector so that PostgreSQL companies can be dropped after the vector of databases is cleared, not before. Peak RSS moves to a single line after the table, labelled "every size open", because with all companies open at once a per-size figure would be misleading.

Edge cases. If a size appears twice, each entry gets its own company. That is probably fine for SQLite temp paths, but for PostgreSQL it depends on what the location callback names, and that still needs a look. With a single size the ratios are all 1. Generation still happens first, per size, with its timing on stderr, so the write times are unaffected.

To check it, I should run the benchmark and confirm the following. Every size prints one line with sensible ratios, and the first is 1.00. The "find landed" and "locate landed" messages never appear in any round. Grid rows stay small for large N. PostgreSQL companies are gone after the run.